Adding a manager today takes two steps: the employee is stored first, and the PIN is set in a separate call afterwards. If that second call fails, because the PIN is not 4 to 12 digits or because something goes wrong in between, a manager stays on file with no PIN. It should be possible to add a manager together with a PIN in one step, so that either both are stored or neither is. A PIN given for someone who is not a manager should be refused with "Invalid procedure call" (5). The employee tool should be able to accept that PIN, and the database should also offer the rows of a card that fall within a date range.

Right now ClockDatabase::AddEmployee just forwards the Employee to m_store->AddEmployee, and the PIN can only arrive later through SetManagerPin. SetManagerPin checks that the card belongs to a manager, checks is_pin itself, raises kInvalidProcedureCall with the "A PIN is … to … digits." message, and then stores HashSecret(pin). So the employee row and its PIN are written in two separate operations, and a failure between them leaves a manager without a PIN. Inside the SQLite store, AddEmployee also looks up FindEmployee and then inserts, and nothing holds those two steps together.

I'll give AddEmployee an optional PIN argument that defaults to none, so existing callers keep working. If a PIN is given and employee.manager is false, I raise kInvalidProcedureCall with the same "not a manager's card" wording SetManagerPin uses. The PIN check and the hash move into one helper in the anonymous namespace, and SetManagerPin uses it as well, so the two paths accept the same PINs and give the same message. The hash is slow, so I compute it before calling the store and don't hold the database lock during hashing. The ClockStore interface then takes a pin_hash string, with an empty string meaning none. The SQLite implementation wraps the existence check and the insert in a Transaction, binds NULL for "PIN Hash" when the hash is empty, and still raises 457 when the card is taken. Every other ClockStore implementation will need the new signature too, and that still needs a look.

At the same stage I'm adding RowsBetween, which passes card, from and to through to the store, for the index-backed range read. Tests should check these cases. A manager added with a valid PIN reports HasManagerPin. A short, long or non-digit PIN raises 5 and leaves no employee stored. A PIN given to a non-manager raises 5 and adds nothing. A duplicate card raises 457. Adding an employee without a PIN still stores a null hash.